When files are dropped onto the picture control, a name whose bytes are not valid UTF-8 (for example a Latin-1 "café.png") does not come through as the real file. Dropped file lists should keep each name's exact bytes so that such files open like any other.

Today the dropped data object probably decodes each percent-escaped entry of the text/uri-list as UTF-8 text. A %E9 byte on its own is not valid UTF-8, so it turns into a replacement character and the resulting path names no file on disk. The project already has a reversible mapping from local names to paths, LocalNameToPath, and its inverse, PathToLocalName, which other code now uses. Files() in OleDataObject should unescape each URI to raw bytes and pass them through LocalNameToPath, not through a QUrl or QString conversion. Valid UTF-8 such as %C3%A9 must still come out as plain text.

The test should drop a uri-list with CRLF separators. One entry holds a lone Latin-1 byte and the other holds a space plus valid two-byte UTF-8. It should check that Files() gives LocalNameToPath of the raw bytes for the first entry and the ordinary string "/pics/a bé.png" for the second.